The main window is an empty shell today: it only sets its title. It cannot discover devices, list them, show their properties, or remember anything between runs. It needs to become the real application window, with File, Device and Help menus, a searchable and sortable device list, a network picker, an Identify button and a properties panel. It must find devices on the local network and show their metering. Window layout, column setup, search history, chosen network and known devices should survive a restart. Users need this to manage their devices from the program at all.

The constructor today calls setWindowTitle and does nothing else, and the destructor is defaulted. So everything has to be built here: menus, the device tree, the UDP sockets, the timers, the properties panel and the settings handling. The window holds shared state that the protocol, device list and firmware code all touch, so I keep it as members and split the work into helpers. Building the device list and the property rows live in their own files, and this file only calls them.

I want settings in INI format at user scope, keyed by organization and application name. The device cache, devicecache.json, goes in the same directory as the settings file. I find that directory by cutting the settings file name at its last slash and create it with mkpath, so the first save does not fail. I detect a dark palette by comparing the WindowText and Window values of a probe QLabel. The tree's selection colour and the properties background both depend on that. The initial window size is 80% of the primary screen's available area, with the width clamped between 600 and 2000. The property splitter's sizes are then derived from that width.

Order matters in several places. restore_settings touches the tree header, both splitters and search_combo, so it must run after they exist. I connect currentTextChanged only after the saved search history is loaded, so filling the combo does not fire a filter. I restore the header state only when the saved column_info, the column names joined by colons, matches the current one. That way a changed column set does not apply a stale layout. For the network combo I connect currentIndexChanged before refresh_networks, so the first population selects a network. Only activated, meaning an explicit user choice, writes current_network to settings. The sockets bind to DEVICE_PORT, twice, and to SECOND_RECEIVE_PORT with ReuseAddressHint, all feeding on_packet. Discovery starts once after DISCOVERY_FIRST_MS, and the meter timer ticks every METER_TICK_MS.

Cleanup is the subtle edge case. The Exit action calls QCoreApplication::quit directly, so closeEvent never runs and nothing is saved on that path. That is deliberate. It does mean the Device records in the devices map would still be alive at destruction. closeEvent saves the state and the cache and then frees the devices and clears the map. The destructor frees them again, which is harmless because the map is empty after a normal close. It also deletes the PropRow entries, which nothing else owns. The eq, search and cache timers are single-shot. The eq and search timers have zero interval so that bursts of updates collapse into one refresh. The cache timer delays saves by CACHE_SAVE_MS.

Tests must not depend on the real machine's interfaces. So the interface list comes from a static std::function, interface_source, defaulting to system_interfaces, which a test can replace before constructing a Gui. The header needs that member along with every other member used here. The other Gui source files need to provide build_device_list, make_prop_rows, refresh_networks, the message handlers and the rest; I should confirm each one is defined. The About dialog is a simple modal showing the name and version plus the Qt LGPL note, and it is deleted after exec returns.

A test should pin down several things. With a stubbed interface_source, construction should succeed and produce the expected menus and actions. Settings should round-trip through closeEvent and a second construction: geometry, the splitters, search history, and the header state when column_info matches. A mismatched column_info should leave the header alone. Destroying the window without a close event, as Exit does, should free all devices and property rows, and closing and then destroying should not double-delete.